When the statues reader hits a record that does not parse or has non-finite numbers, it stops silently and the rest of the file is ignored. Track authors get no hint that entries were dropped. The track checker should report where reading stopped and how many records were kept.

Today statues_scan loops calling vfile_scan with the seven-field pattern. It breaks without a word when the count is not 7, and it breaks the same way if any of the four floats is not finite. Both exits look identical to a clean end of file, so a typo halfway through quietly drops every later statue. The other readers (billboards, decals, flaggers) are being given the same treatment through a shared track_note_stop helper. That helper takes the offset where the record began and decides whether the stop was really end of file.

So I take vfile_tell before each scan and fold the parse failure and the finiteness check into one condition. On either failure I call track_note_stop with "statues" and the current count, then break. The helper does the end-of-file check itself, so I don't duplicate it here. A failure in statue_add still breaks without a note, as it did before. A test should check that a clean file gives no note, and that a garbled or infinite record gives exactly one note with the right count of good records.